A station killed while devices are still sending can lose or misplace lines when the database in its settings is a server database, as it is at a station on a hub. On restart, the rows the earlier run left unconfirmed are written to the built-in default database, not to the one the settings name. Also, the rows-stored count can lag behind what an observer already sees as drained. The kill-and-restart test should run against a real server database, and when it fails it should say what the station reported. That way this case stays covered and does not disturb the tests running beside it.

In CoreStation::startUp the writer starts before the stored placement, serial port and form are restored. Rows an earlier run left in the outbox are sent as soon as m_writer.start() runs, and the database name the settings hold is probably not in place yet, so those rows reach the built-in default. The fix is to start the writer last, after formShow() inside the error guard, where the stored database name has been applied. The rows still go out before any new row, because nothing reads the devices into the writer before then. The comment has to say why the writer starts at that point.

There is a second ordering problem in RowWriter::Loop::commit. It confirms the outbox and trims m_refusedTold before it emits rowsStored. Anyone who sees the outbox empty and then reads the counter can see a stale orvanedb_rows_stored_total. Moving the emit ahead of confirm means the count is published first. The erase over m_refusedTold moves with confirm and keeps the same upper bound, m_sent.

The store-and-forward test currently uses the embedded database in the working directory. That hides the bug, because the default and the named database are the same file. It also risks a killed process leaving the embedded engine's shared locks behind for neighbouring tests. I give the fixture an m_database override that database() returns when it is set, and otherwise falls back to ROVEZOD30.FDB in m_work. The killed-station test then starts a PrivateFirebirdServer and builds a connection string for killed.fdb. It creates the database with storage::createDatabase and points the station at it with useDatabase before anything starts. This needs the includes for PaquetesTable and the test server helper.

The test has to pin down that the row count equals total and that the distinct paquete count equals the number of guides, all after a restart, against the server. I read stderr once, because a second read would return nothing. I also scrape metrics before terminate, so a mismatch reports the errors together with orvanedb_rows_stored_total and orvanedb_lines_received_total. Those numbers tell apart a line that was never received from a row that was received but not stored.